Calling a method on a script-visible automation object, as in obj.Method(...), makes the bridge find the wrapped object again through a property lookup, which costs time on every call. The call should find its object more cheaply. A method value kept and called with some other `this` (a plain object, a different automation object, or none) must behave as it does today. A child object that script drops must not be reused by mistake when a new one takes its place, and nothing may stay alive after the call into the engine ends.

Today the get and set traps, and probably the shared member functions too, find the IDispatch behind a proxy target with HeldDispatch, which reads a hidden property. I want two shortcuts. The first is a map from target heap pointer to object, behind ObjectOfTarget. Its entry goes in HolderFinalizer through ForgetTarget, because Duktape may reuse a freed target's address. The second comes from the pattern itself: obj.Method(...) is a read through TrapGet followed right away by a call with obj as `this`. So when the trap returns a shared function, it notes the receiver, the object and the interface, and LastMethodReceiver gives that object only when `this` is that same receiver and the interface matches. Comparing raw pointers without holding on would break if the address were reused. So the receiver is held in a stash slot, and CallScope lets it go through ForgetMethodRead when the outermost call ends.

The test pins down how far this goes. It reads c.Add, drops c and collects garbage. It expects g.call({}) and a bare g() to fail with "Object expected", and g.call(kiv, 1, 2) to give 3. A fresh child gets its own Name, and kiv.Add.call(c, 2, 2) gives 4. After the statement ends and c and g are set to null, LiveObjectCount must come back to its starting value.